The check that every thread count gives the same bytes and values does not cover resizing along one axis only. Shrinking only the width, or only the height, needs that coverage, including odd line counts, because those paths lay out their intermediate data differently.

AnyThreadCountGivesTheSameBytesAndValues loops over a table of cases: source width and height, then two target figures. Today the table covers chirp-z lines, no reduction ({97, 301, 0, 0}), linear light and mixed-radix lines. A zero probably means "leave this axis alone". No case shrinks one axis while leaving the other. The grid is about to gain a by_rows layout for x-only shrinks. In that layout rows_forward writes each block of DCT output straight into grid rows at (g0 + b0) * out_w and skips the per-thread stage and transpose_out. synth_pair is also changing, to write ua and ub as separate columns and, possibly, in place over da and db.

Those paths split lines into chunks per thread. A wrong offset or an unpaired last line would show up as thread-dependent output. Extending the table is cheaper than writing a new test, and the existing loop already compares bytes and values. I add {203, 157, 61, 0} so only x shrinks and the grid is laid out by rows. I add {157, 203, 0, 61} so only y shrinks and the grid is laid out by columns with stride out_h. Both use odd line counts, so some chunk probably ends with a line that has no partner.